Right-clicking a plot in the main window does nothing today. A user who wants the picture of a plot for a report or a message has no way to save it to a file or put it on the clipboard, and undoing a zoom is available only from the keys. Each plot should get a menu on a right click that does not pan. The menu should let the user save this plot or both plots stacked as a PNG, copy this plot's picture, and undo its zoom.

Right now the form wires each chart only for key routing, through installEventFilter, and for reporting paint errors. A right button press on a chart already pans, and nothing hands a plain right click back to the form. I'm hooking the chart's OnContextClick callback to a new ShowPlotMenu on the form, which gets the chart and the point in its pixels. I'm not using Qt's contextMenuEvent because the chart has to tell a click from a drag: a release after movement is a pan and must not open anything. The menu is a WA_DeleteOnClose QMenu held in a QPointer, so PlotMenu() turns null once the menu goes away. Opening a new menu closes any old one, and both readouts hide so the menu takes their place.

The picture comes from the chart's own canvas bitmap, copied pixel for pixel. If the buffer is dirty or the canvas size differs from the widget, I redraw first. For both plots I stack them top to bottom at the widest width on a white fill, using Source composition. Saving asks for a file name through the dialogs, and a cancelled dialog must do nothing. Each command runs through RunGuarded, so a failure is reported the way other commands report theirs. The header needs vector, QImage, QPointer and a QMenu declaration.

Tests should check that a drag with the right button pans without a menu and that a still right click opens one. They should also check the entry texts, including the submenu, and that Undo Zoom reaches only the clicked plot. Finally, the saved files should match the canvases, with the stacked file equal to upper over lower.